When a tape READ or WRITE fails, ScsiDevice sends the same command again, whatever the drive said. If the drive stopped at a filemark, at end of data or end of medium, on a wrong-length record or on a medium error, the tape has already moved. The repeated read then returns the next record's blocks and reports success with another file's data, and the repeated write stores blocks twice. A failed transfer should be sent again only when the drive shows it did not move. Otherwise it should fail at once with the usual error line.

Today Transfer builds the CDB and calls RunWithRetry. That sends a failed command once more no matter what came back, and the comment there assumes a failed write can simply be resent in full. For a tape this is wrong in a way that stays hidden. A READ that ended at a filemark leaves the tape past the filemark, so the second READ reads the next record and returns SS_COMP. The caller gets another file's data and no error. The disabled test Read_RetryDoesNotReadOnIntoTheNextRecord describes exactly this case.

To fix it, the decision to retry has to look at the failure itself. Instead of RunWithRetry, Transfer calls RunOnce. Only if the status is not SS_COMP and the failure left the tape in place does it sleep kRetryPauseMs and run once more. I add a const helper, FailureKeptPosition, that reads the SRB. If SRB_TargStat is not CHECK CONDITION, there is no sense data (busy, transport error, abort), and I keep the old behaviour of resending. With sense data, I look at byte 2. If any of the filemark, end-of-medium or wrong-length bits (0xE0) is set, I do not retry. Otherwise I retry only for sense key NOT READY (2) or UNIT ATTENTION (6), the two keys that promise the tape did not move. BLANK CHECK, VOLUME OVERFLOW and MEDIUM ERROR therefore fail at once. A NOT READY that also carries the filemark bit fails too, because the flag bits are checked first. I do not change RunWithRetry, since other commands may still rely on it, and the rule belongs to the transfers only.

The tests need updating. ErrorThenSuccessIsRetriedOnlyByTheRetryingCommands used a medium error (key 3, ASC 0x11) as its retryable failure, and that is no longer retried. I switch it to UNIT ATTENTION with ASC 0x29. FailureReportsTheLastStatusOnStdout switches to NOT READY so that the second scripted reply is still reached. A new parameterised suite checks, for both opcode 0x08 and opcode 0x0A, that each moving sense is sent only once, returns -1, prints "Read-Fehler: 4" or "Write error: 4", and makes no 500 ms pause. The cases are filemark, early warning, wrong length, blank check, volume overflow, medium error, and not-ready-with-filemark. The disabled filemark test can be enabled.

In the same area, the drive status reads "Drive ready but no tape recognized" for many tape drives that report medium type 0 for every cartridge. I keep whether the last TestUnitReady completed with SS_COMP, add LastTestUnitReadyGood for callers, and reset the flag when each request is submitted. The flag is set where AwaitPendingTestUnitReady records the not-ready state. DeviceSelector's StatusFor then takes an extra good argument and reports a sequential-access device as ready when the query answered GOOD. ReadDriveStatus passes good only when the submission was SS_PENDING, the same way notReady is passed.